Blobs kept beside an XML dataset's tree can only be held as bytes in memory. For pictures that live in files, this means loading every file up front and keeping it resident, even when most rows never show their picture. I want a blob to be able to stand for a file that is read only when its bytes are asked for, and re-read each time so changes on disk show up. A blob handed out must stay usable after the store is gone. A file that cannot be read should yield no bytes, and the dataset should then fall back to the text held in the tree.

Today the dataset's blob store keeps bytes beside the tree, and the dataset serves them through StoredBlob and BlobBytes. Once the tree is detached with SetXML(nullptr), asking for a stored blob throws EDatabaseError. There is no way to register a file in place of bytes, so file-backed pictures must be read eagerly and held for as long as the store lives. That costs memory and reads files nobody looks at.

My plan is to let the store record a file name per element and field, and to give it a reader callback that fills a QByteArray and returns whether it succeeded. The store never caches the result, so every request for bytes goes through the reader. I also want a small value, called from the dataset as StoredBlobSource, that describes where a blob comes from and can be read later. That value has to carry its own copy of the reader and the file name, not a pointer back into the store, because it must still read after the store is destroyed. A cached-bytes design looks simpler, but it would break the re-read behaviour and bring back the memory cost. Having the source point into the store would break the outlive case.

There are several edge cases. Field lookup should stay case-insensitive: a file registered as "pic" must answer to "Pic" and "PIC". Taking out a source must not trigger a read. A missing file gives a source that is not null but reads empty. In that case BlobBytes has to fall through to the tree's own value, which here is base64 text, while StoredBlob simply returns nothing. The reader's false return is what separates "no bytes" from "empty file". Existing in-memory blobs probably fit the same source value with the bytes captured inside it, and the throw-after-detach path for StoredBlob should stay as it is.

The test should count reader calls. The count should be zero after taking the source, and two after one BlobBytes and one StoredBlob call. Changing the backing map between those calls proves each call re-reads. On the next row, the missing file should give a non-null source, an empty StoredBlob, and BlobBytes equal to the tree picture. Finally, the test should detach the tree, destroy the store, and check that the earlier source still reads the latest bytes.